Two copies of the program running at once share one work folder. When one starts or resets, it wipes the whole folder, including the working copies the other instance is using mid-run. Each running instance should keep its working copies apart from the others, so that one instance's cleanup never removes another's files. Folders left by instances that have ended should still get cleared away.

Today resetWorkFolder calls deleteFolderTree on the work folder and then creates it again, so everything inside goes. That is fine with one instance, but a second instance resetting the same folder destroys the first one's .bmp copies. I want each process to work in a subfolder of its own, guarded by a lock file next to it that the process holds with flock while the subfolder lives. A reset then skips any entry whose lock is held. flock is better than writing a PID into a file: the kernel drops the lock when the process dies, so a lock that nobody holds means that instance has ended, and there is no PID reuse to worry about. The reset empties the folder with a keep predicate instead of deleting the tree. Free lock files are unlinked while the reset holds them. It then tries to remove the folder, which only works if nothing was kept, and creates it again.

There is a race: a reset can unlink a lock file that an instance is just about to lock. So the constructor creates the lock first and the folder second, and compares inodes after locking. When nothing can be created, path() comes back empty. BatchOptions and BatchResult comments need updating to say runs use their own folder. Tests should cover these cases: a reset keeps only the running instance's folder and its lock, two instances get different folders, and a missing parent gives an empty path.